The Qivera host still cannot fetch a receivable account, register an account, record a payment or add a tax. `ObtenCuenta`, `RegistraCuenta`, `RegistraAbono` and `AgregaImpuesto` only report that they are unavailable. Receivables work through this host needs real behaviour behind each of them.

Right now this file defines `DatosQivera::ObtenCuenta`, `RegistraAbono`, `RegistraCuenta` and `AgregaImpuesto` as one-line bodies that call `NoDisponible` with the method name. Any caller reaching them gets the not-available error instead of data. The rest of the file deals with filter helpers such as `AuxiliarQivera::FiltroAdicional`, so it is a poor home for real account, payment and tax logic that needs database access. The same cleanup is happening elsewhere: `GuardaDireccion`, `FormatoImpresion` and `ValidaPeriodoOperativo` are getting real bodies in their own files.

I plan to give these four methods proper definitions next to the other database-backed code. That means the stubs here must go, or the linker will see duplicate definitions. I still need to check the header declarations and where the new definitions live. The meaning of the bool flags on `RegistraAbono` and `RegistraCuenta` is unclear to me and needs a look. A test should show that each of the four methods no longer raises the not-available error and that the build links cleanly.